The code page used for 8-bit text and the decimal separator used for numbers are process-wide today. Changing the code page affects every caller in the process, and the separator lives in one global program context. Two run contexts in one process cannot convert text or format numbers differently. That means tests cannot check one code page without disturbing another. It also means the manager and the command line cannot each carry their own settings from SYSTEM.CFG. Each context should own its code page and separator, and changing one should leave every other context untouched.

At present a file-level `gCodePage` string is initialised at load time. On Windows it comes from `GetACP()`; elsewhere it is "windows-1250". `SetCodePage` overwrites it after checking `IsUsableCodePage`. `Converter()` keeps one static ICU converter and reopens it whenever `gCodePage` differs from the name it was opened for. `CodePageHolds` keeps a static 0x10000-entry answer table and clears it when the code page changes. `DecimalSeparator`, `SetDecimalSeparator` and `ResetDecimalSeparator` go through `ProgramContext()`, a static `TRunContext`. So both the code page and the separator are effectively global. `FormatUnits` and `FormatFixed` silently depend on that global.

The run-context header already promises that two contexts never see each other's folder or port, and the code page should join that promise. A global cannot keep it, however carefully it is reset. So I am turning the free functions into a value type, `TTextCodec`, that holds the code page name and the separator. The default constructor reads the system code page and the locale's decimal point. `LocaleSeparator` moves here from the run context, since the codec is now what needs it. `TRunContext` then carries a `Codec` member, and `ProgramContext()` can go.

The converter and the per-character table become a lazily built cache owned by the codec, created on first use in `Cache()`. I considered copying the cache along with the codec. An ICU converter is stateful, though, so two codecs sharing one would interfere, and cloning it eagerly wastes work for copies that never convert. The copy constructor therefore copies only the name and separator. Assignment drops the cache only when the code page actually differs, because the table of answers stays valid for the same code page. `SetCodePage` behaves the same way: it trims the name, and only a real change discards the cache. An unusable name still returns false and leaves the codec as it was. `OpenConverter` keeps the fallback to windows-1250 for a name ICU rejects. It also keeps the '?' substitute, so that 0x1A never ends a text file.

In `Holds`, the old enum values `Holds` and `Lacks` would clash with the member function's name, so they become `Yes` and `No`. The table is filled on first use rather than on a code-page comparison, because a changed code page now means a fresh cache. Characters at or above the table's size are still asked every time without caching. `ToAnsi` and `FromAnsi` become const and reach the converter through a mutable cache. That means one codec object must not be used from two threads at once. Copies are independent, so each thread should probably get its own copy.

The other callers have to change as well. `FormatFixed` stays a free function but takes the separator as an argument. Its callers will need a look so they pass the codec's separator. `TReportCatalog` takes a codec and routes every `FromAnsi`, `ToAnsi`, `CharsOutside` and `CodePage` call through it. `TIniFile` is built with the context's codec. Reading `[Platform] CodePage` from SYSTEM.CFG becomes a run-context step that records a warning naming the code page actually used. Anything else that called `CodePageHolds`, `CharsOutsideCodePage` or `DecimalSeparator()` still needs to be found and given a codec.

Tests should pin several behaviours:
- Two codecs with different code pages encode the same non-ASCII character differently within one process.
- `SetCodePage` with a bad name returns false and leaves `CodePage()` unchanged.
- After `SetCodePage` or assignment to a different code page, `Holds` and `CharsOutside` give the new code page's answers rather than stale cached ones.
- A copy converts correctly and is unaffected by later changes to the original.
- `FormatUnits` and `FormatFixed` use the given separator, such as ','.